The forced-move search redoes work the safe-move finder has already done. When the finder has checked every number cell of the shown layer and found nothing, the search still walks every cell looking for yielding numbers. Two files also keep separate word lookup tables. I want the search to reuse the finder's result, with one shared table and no change in which move is chosen.

In this header, LayerCounts tells the forced move only whether the finder's counts are ready. The finder resets ready at the start, and I think it sets it once it has counted. When FindSafeMove returns moveNone after checking every number cell, that result is thrown away. ForcedMoveSearch::Start then walks every cell again and recomputes sums where counts are missing. On the hint path this repeats a scan that is already known to be empty. I'll add a nothingFound flag. The finder clears it on entry and sets it only just before its final moveNone, so an early return leaves it false. Start skips the yields pass when the flag is set.

The other thing to fix is the table. The forced move has a 256-entry WordTable keyed on content << 4 | code with padding 15, and CountWords has a smaller one. I'll move a single constexpr table into this header, with kOffBoard = 15 mapping to kResolved, so both callers agree on the padding. A test should run the forced move from a finder that found nothing and check that the clicks and draws match the reference.